In a file whose records end with CR LF, the CSV reader treats a bare LF as part of the cell, so "a", "b" and "c" merge into one record. A bare LF should end a record whatever the file's line endings. A quote left undoubled just before such an LF should close the cell.

Today the reader seems to settle on CR LF as the file's record terminator. After that, a lone LF outside quotes counts as cell text, so "a\nb,c\r\nd\r\n" reads as "a\nb|c" and "d". The same rule keeps a quoted cell running past an undoubled quote followed by LF. A file with mixed endings therefore folds separate lines into one record. I would rather have one rule than one per file: an LF outside quotes always ends the record. When the LF comes right after a quote inside a quoted cell, that quote closes the cell. So "\"say \"hi\"\nbye\",x\r\n" becomes the quoted cell "say \"hi", then a new record holding "bye\"" and "x".

The tests should pin three results. The first input gives three records: "a", "b|c" and "d". The quote-then-LF input splits into "[say \"hi]" and "bye\"|x". The existing row where an LF inside quotes in an LF file is kept must still pass. The two changed rows also need new names, because the old names describe the old behaviour.